When the Windows launcher runs under Wine and a Linux kestrel points at the same folder, the two do not see each other's folder lock, and both can take the folder at once. On Linux we take an exclusive flock on the lock file. Under Wine, the Windows build's lock on the first byte becomes a record lock on that file, and flock ignores it. The two programs should keep each other out: whichever takes the lock first holds the folder, and the other is told the folder is held by another program.

Today the Unix side of FolderLock::tryAcquire opens the lock file and retries flock with LOCK_EX | LOCK_NB while it gets EINTR. An EWOULDBLOCK failure counts as HeldByAnotherProgram. flock and POSIX record locks are separate mechanisms on Linux. Wine maps a Windows byte-range lock onto a record lock, and our Windows build locks the first byte. So a flock never conflicts with what Launcher.exe holds under Wine, and neither program blocks the other.

My fix is to take a record lock on byte 0, with length 1, after the flock succeeds. I use F_OFD_SETLK rather than plain F_SETLK. Classic fcntl locks belong to the process: they would let a second attempt in the same process through, and closing any descriptor on the file would drop them. OFD locks belong to the open file, so they live and die with the descriptor, exactly as the flock does, and the existing "refused within the same process" behaviour holds. A conflicting record lock fails with EACCES or EAGAIN. EAGAIN is EWOULDBLOCK on Linux, so I also map EACCES to HeldByAnotherProgram. Like the flock, the fcntl call is retried while it fails with EINTR.

One edge case: if the lock file could only be opened read-only, a write lock would fail with EBADF. In that case I skip the record lock and return success, since no Windows program can write-lock a file we could not open for writing. This needs a comment on the struct explaining the Wine reasoning.

The test needs a real second process holding a record lock. It must also be something other than our code, so that it stands in for the Windows program. I use python3 with fcntl.lockf over one byte at offset 0. The helper writes its outcome to a report file, renaming it into place so we never read a partial file. It waits for a stop file, then removes the report, so the destructor can wait until the holder has seen the stop file. If python3 is missing the test skips, and it is only built off Windows. It checks three things. While the record lock is held, tryAcquire reports the folder as held. Once the holder lets go, the lock can be taken. While we hold the folder, the outside record lock attempt is refused.